Searching the diary's text held in memory is slower than it should be, and so is loading it. Both the loading and a search take turns on a fixed count of entries. Every turn changes the protection of the whole memory block, and that costs time in proportion to the block's size, even when nobody else is waiting. Every search also reads every held entry in full. I want fewer of these switches, searches that spend little time on entries that cannot match, and neither side kept waiting more than a short, bounded time.

Today `fillPass` writes `EntriesAtATime` (1024) entries and then drops its `Writing` so readers can get in. `findWords` looks at up to four times that many entries before it releases its `Reading`. Each `Writing`, and each `Reading` that finds no other reader, switches the block between forbidden and accessible, and the new comment notes that each switch walks every page of the block. The block also grows by doubling during the fill, so `moveInto` copies it several times over. A search runs `search.find` on every slot's text until it reaches `heldAfter` or the end.

The cost therefore comes from giving up the turn on a count. A large diary pays for a protection change every 1024 entries even when no reader exists, and a search yields every 4096 entries even when no writer waits. Lowering the counts would only make this worse. Raising them would make the other side wait longer. What actually matters is whether anyone is waiting and how long the holder has had the lock. So I add an atomic `m_waiting` that is raised around acquiring the lock, through a `waitFor` helper in the header that both `Reading` and `Writing` use. The holder checks every `LookEvery` (256) entries. It yields only if someone is waiting and `TurnLength` (25 ms) has passed since its turn began. The stop token moves into the same 256-entry check.

To avoid moves during the fill, `fillFrom` first takes a `Writing`. If the block is not yet held, it sizes the block to the file's size plus `Slack`, on the reasoning that the texts take less space than the file. `QFileInfo::size` is clamped at zero. Because the block now starts close to the right size, I tighten the trim at the end. It shrinks when the block exceeds live plus an eighth plus slack, and the new size is live plus a sixteenth plus slack.

For the search itself, I put a `CharacterSignature` in front of each text. `findWords` builds the wanted signature from `search.mustHold()` and skips any slot whose signature does not hold it, so those texts are never decoded or scanned. I prefer this to a word index because it costs a fixed number of bytes per entry and nothing to maintain beyond `place`. Whether `mustHold()` returns only terms that must appear in every match still needs a look, because a wrong list would hide real hits.

The signature changes the bookkeeping everywhere. `place` makes room for `SignatureBytes` plus the text and writes the signature first. `moveInto` copies both parts. `removeRow` and a replaced slot subtract both parts from `m_live`. `textOf` skips the prefix. `size()` reports the live text without the signatures, so callers see the same meaning as before. In `findWords`, `last` is now set before the signature skip, so a resumed search continues after skipped entries too. The yield check runs before `last` is set, so the entry it stopped at is looked at on the next turn. `looked` starts at 1 so the first check falls on the 256th entry.

Tests should cover several points. A search must still find every entry that contains the words, across a yield in the middle of the search and while a fill is running. Entries that lack a required character must be skipped without a false negative. `size()` must report text bytes without signatures. Moving and trimming must keep the texts intact. A fill that is resumed after a held file, and a block that is already held before `fillFrom`, should behave as before.